The search window and the world map talk to each other through fields in the shared shell state: the island name, the city to jump to, and a "use all cities changed" flag. One window writes these fields and another reads and clears them. The result is hidden coupling. A stale island name can hijack a later map opening, and the order in which things are cleared matters in ways nobody can see. What is wanted is for each map opening to say plainly where to jump, and for an island lookup to return its own result. Behaviour stays the same for users.

Today `RunSearch` clears `state.IslandName` up front. It calls `hub_->SearchIslandName`, which only returns a bool and puts the proper-cased name into `state.IslandName` as a side effect. The message and the yes/no prompt then read that name back out of the state. When the user says yes, `OpenWorldMap()` is called with no arguments, and the map's `FormActivate` sees the name still in the state and jumps to the island. `JumpToIsland` clears the name afterwards. `JumpToMap` works the same way: it writes `MapJumpCity` into the state before opening the map. `UseAllClicked` sets `UseAllChanged` so that the zone selection window refills its list. Every one of these handoffs depends on who writes and clears the field and when.

My plan is to have the hub pass the request itself. `OpenWorldMap` takes a small jump description holding a city and an island, and `SearchIslandName` returns the looked-up name together with a found flag. Then `RunSearch` no longer needs a mutable state at all, so the state becomes const there and the up-front clear goes away. The "nothing found" message uses the looked-up name, or an empty one when the map is not loaded. That matches today's result after the clear. Opening the map because it has not been loaded yet passes an empty jump, so the map keeps its last view instead of consuming a leftover name. I considered just clearing the fields more carefully, but that keeps the coupling and the ordering traps.

Other parts have to change with this. `MapWindow` keeps the jump city in a member of its own, because distance measuring uses it while the map stays open. It takes the island as a parameter to `FormActivate` and `JumpToIsland`. The zone selection window also opens the map with an explicit city. The use-all flag becomes that window's own staleness marker. How the hub sets it from `SetUseAllCities` still needs a look, so that a refill is not lost when `UseAllClicked` stops setting the state flag.

Tests should check four things. Confirming an island prompt opens the map at that island. Declining the prompt, and then opening the map some other way, does not jump to the island. An unloaded map gives an empty name in the message. Toggling "use all" still refills the zone list on its next activation.